A print job that reaches the intake is easily lost or half-handled. If the program crashes or is stopped after a job has fully arrived but before its message has gone out, nothing picks that job up on the next start. A job whose connection fails partway, or that is cut off because the job port is closed, is still processed as if it were complete. What I want: every complete job is delivered exactly once, even across a restart, and never written twice. Incomplete jobs should never be delivered, but should be kept where someone can find them.

Today the connection handler spools into a ".prn" file and reads until Read returns zero or less. It treats both cases the same way, so a failed read and a normal close both lead into the same processing. When the spool file cannot be created, the handler logs this and then carries on. The services it calls are shaped around one pass with no way to repeat it. handleHealthMessage returns a plain string that is empty when there is no message. deliverMessage takes loose line vectors, an extension and a name. The header also carries its own kSignedMarker. Nothing records how far a job got, so a crash leaves no trace that start-up could act on.

My plan is to make the spool file itself the journal, marked by its suffix. It is ".prn" while bytes arrive, ".job" once the sender closed normally, and ".again" while a job a crash left behind is being redone. The file is removed only when the outcome is final. A renamed suffix costs little and sits right where the bytes already are, so I prefer it to a separate journal file. RecoverJournal runs at start-up. It redoes complete jobs and keeps arriving ones as undelivered. The handling after arrival moves into ProcessJob so that the live path and recovery share it, with an again flag carried down. I also pull the address and permission checks out of IdTCPServer1Connect into SenderOf and a small Sender struct. How recovery rebuilds a Sender from the address text in the spool name still needs a careful look. For the reading loop, I count only n == 0 as a whole job, and only when the connection was not stopped. A negative read or a stopped port means the job was cut short and goes to KeepCutShort. A failed spool create now returns immediately.

The again flag matters because a message may already have been placed before the crash. deliverMessage and the new placeForwarded therefore take it, so the delivery side can avoid writing the same message twice. Delivery now receives a ComposedMessage and a stem instead of loose lines. handleHealthMessage returns a ComposeResult, which can also say why there is no message. The header's kSignedMarker probably belongs with the composed message now. The monitor drops its copy too. The keep service moves files into the undelivered folder and returns an empty path when the move fails. That failure case needs its own log line.

Tests should cover several cases. A ".job" left over is handled once and its file removed. A ".prn" left over is kept, not delivered. A leftover ".again" is handled at most once, not on every start. A redone delivery does not duplicate an existing message. A read error or a port stop while a job arrives is never delivered.